Holding Space and dragging in the viewer pans it, but Space is also the play/pause key. Its press toggles playback first, so a pan starts or stops playback and can leave the time moved. Once the drag begins, playback should be exactly as it was before Space went down: still stopped on the same frame, or still playing.

Today the kPlayPause command just calls togglePlayback. ViewerView::mouseDown starts a pan when the middle button is down or when Space is currently held. So a Space-drag has already toggled playback by the time the pan begins. I don't want to hold off the toggle until Space is released, because that would make plain Space presses feel late. Instead I'll record what playback was at the press and undo the toggle if a Space-pan follows. In perform, I'll store the current frame and speed in an optional beforeSpace, but only when Space is physically down. A menu item or button firing the same command shouldn't leave anything behind to undo. In mouseDown I'll split the Space branch from the middle-button branch and fire a new onSpacePan callback from it. StudioView wires that callback to takeBackSpacePress. If playback was running before the press, it resumes at the old speed unless it is already playing. If it was stopped, it stops and seeks back to the saved frame.

The saved state has to go away when Space is released, or a later unrelated drag could undo an old press. keyStateChanged clears beforeSpace once Space is no longer down. It returns false so the window's key handling still sees the event. I use std::exchange so each press is taken back at most once. The test should hold Space, drag across the viewer, and check that the image panned. Then it should step one frame and confirm it shows frame one: playback is stopped and the time is back where it was.